Data-file writes are not robust. A write past the process's file-size limit kills the whole run with SIGXFSZ before the store can roll the write back. Stores also have no way to open a data file without following a symbolic link, or to tell that a path is one. Writes should fail cleanly and never go through links.

Today OpenRegularFile opens with O_CLOEXEC | O_NONBLOCK only, so a symbolic link under a data file's name is always followed. Nothing handles SIGXFSZ, so growing a file past RLIMIT_FSIZE ends the process mid-write. The in-place growth and work-file replacement elsewhere can only roll back a failed write if the write returns EFBIG instead of signalling. So I add a followLinks parameter that defaults to true, which keeps existing callers unchanged. Passing false adds O_NOFOLLOW, and a link then fails with ELOOP. I also add IsSymbolicLink, using lstat, for callers that check a path before acting on it, such as the by-path FinishInterruptedGrowth.

IgnoreFileSizeSignal sets SIGXFSZ to SIG_IGN only when the current disposition is SIG_DFL and no SA_SIGINFO handler is installed, so a host's own handler is kept. main calls it early, next to InitProgramPaths. Tests should check that a link opened without following fails with ELOOP, and that a write over a lowered RLIMIT_FSIZE returns EFBIG and is rolled back.